Several sources each define their own small RAII wrapper that closes an FL_OP record with FL_CL on every path. In the socket code it is called RecordCloser, and elsewhere it is Record, with slightly different constructors. The copies drift apart and invite mistakes. One shared wrapper, usable from the socket file-send code and the other file users, is wanted.

In FILE_SCK the socket code opens the file with FL_OP, returns early if RTN_ERR(rtn) is set, and then relies on a local RecordCloser, defined in its anonymous namespace, to call FL_CL(rec, 1) on every exit. Other sources carry near-identical Record classes. Some take an already-opened FLDF*. Others open the file themselves, with crlf defaulting to 2. The file-module helper header fl_lb_own.h also needs a wider Dec, because one copy takes a 64-bit value and another takes 32 bits.

I'm moving one FlRecord into that header. It has two constructors: one takes an existing FLDF*, which suits FILE_SCK because it opens the record itself and checks RTN_ERR before wrapping it. The other opens by name. I'd rather keep a single class than a separate closer type per caller. The header's comment has to say it now serves users inside the library beyond the file module. Here I just include the header, drop RecordCloser and wrap rec in FlRecord. The close call stays FL_CL(fd, 1), so behaviour should not change. A test should check that FILE_SCK still sends a file and releases the record, including on an early return.